When a font's width table (the .dat next to the font) exists but cannot be read, as with a FIFO, a folder, or a link out of its folder in its place, loading can hang or stop with a bare "File not found". The loader should never wait on such a file. It should log why the table was refused and carry on with default widths.

Today ReadFontWidthFile opens the table through OpenFile, which hands back a std::FILE*, and reads up to 256 bytes with one fread. A FIFO there can block the open or the read. In LoadFont, FileExists succeeding followed by a failed read raises errFileNotFound, which names the wrong cause and aborts the font. The file-system layer is moving to an OpenFile that fills a HostFile and gives the refusal reason in an Error string. So the declaration in this header gains a std::string& Error out-parameter. The reader loops on HostFile::Read until it has 256 bytes or hits end of file, and a negative return clears Data and sets "cannot read the file".

I'm not keeping the raise. LoadFont now treats an unreadable table like a missing one and falls back to widths of 16. When Error is set, it logs through LogRefusedFile first. A missing file leaves Error empty and logs nothing. Tests should cover a short file, where the remaining widths are 0, a file over 256 bytes, where the excess is ignored, and a FIFO in place of the table, which must be refused without blocking and give sixteen-wide glyphs plus one log line. Other callers of ReadFontWidthFile, if there are any, still need checking.